The receiver decodes the M10, M12 and iMet sondes, but not the M20, the M10's successor. Users who fly or track M20s cannot choose that family in the options file. They also cannot set its bit rate there. Support for the M20 is wanted, selectable and configurable through the ini file like the other families. Its bit rate needs the same validation the other families' rates get.

The options reader maps ini keys to Options fields through the kKeys table. It has entries such as BaudsM12, BaudsImet, bM12 and bImet. After reading, it loops over the family bit rates, because these set the samples per bit for a whole session. A rate is refused with a warning if EchParBitValide(44100 / rate) fails, and the default is kept instead. The M20 family row, its BaudsM20 and bM20 fields (defaulting to 4800 and false), and its place in FamilleChoisie are being added elsewhere. Without entries here, though, the ini file can never set them. The reader would probably ignore or warn on those keys, and bM20=1 from the session tests would do nothing.

So I register BaudsM20 beside the other rate keys and bM20 beside the other family flags. I also add BaudsM20 to the tuple list in the rate check, so a bad M20 rate falls back to its default with the same warning text as the others. Reusing the existing table and loop keeps the behaviour the same across families, instead of special-casing the new key. Tests should check that bM20=1 selects M20 and that M20 decodes at every sample rate. An out-of-range BaudsM20 should produce the "refusee (882 a 44100 bit/s)" warning and keep 4800.